When the browser opens a preview/info dialog for a catalog file, or for a catalog entry that is a folder or whose link target is missing, nothing is shown, because these handlers give back no dialog. Catalog files should get the catalog preview, which shows their annotation and their icon. Folders and broken links should get the plain preview, so every entry in a catalog can be inspected.

At present BrowserCatalogFilePlugin::CreatePreviewDialog returns null without condition. BrowserCatalogPlugin::CreatePreviewDialog forwards to the target's handler only when that handler exists and is not itself, and otherwise returns null. So catalog files, catalog folders, and links whose target is gone never get a dialog. The comments say why: the dialogs belong to a user interface that did not yet exist. The other handlers now go through the protected MakePreviewDialog helper, which passes a kind, icon, flags and page to the factory the user interface installs, and which returns null until that factory is set. I'll route through it too rather than build dialogs here.

For the catalog file I use PREVIEWDIALOG_CATALOG with PREVIEWDIALOG_ANNOTATION. The icon comes from GetIconId on the node's URL when the URL can be read, and falls back to 17 for a null node or a failed GetURL. In BrowserCatalogPlugin I keep forwarding to a foreign target handler. Otherwise I pass the original node, not the missing target, to a PREVIEWDIALOG_GENERIC request with icon 6 and no flags. Tests should check three things: null while no factory is set, that the factory receives the expected kind, icon, flags and page, and that a dangling link still yields the generic request.